When the audio output stream fails, the metronome keeps computing its position from the frame count the stream reported before the failure. The beat and bar display then shows a stale or wrong phase. While the stream is in error, the position should read as zero.

Right now MetronomeTime::PlaybackPosition takes framesPlayed, subtracts outputLatency times kSampleRate, clamps the result at 0 and divides by the sample rate. It never asks whether the stream is healthy. After an output error, framesPlayed still returns whatever was counted before, so BeatPhase and BarPhase keep moving off that number as if audio were playing. Those frames were counted by a stream that has since failed, so they mean nothing as a position. The fix is to return 0.0 as soon as the stream reports a nonzero error. Inside the file I give that a named kNoError constant. Zero is already the floor the clamp produces, so callers see the same value they get before playback starts.

MetronomeStream is the seam that keeps the class testable, so the error code goes in as one more function0 member, lastError. In OutputMetronomeStream it is wired to the output stream's LastError cast to int. That means every place that builds a MetronomeStream needs the new member, including the visual measurement harness and the test fake. An unset boost::function throws when called. The header comment on PlaybackPosition should also say it returns 0 on error. A test should set a large frame count with error = 0 and expect a positive position, then set error to nonzero and expect exactly 0.0, then clear the error and check that the position returns.